The comment above the query cost table states allocation counts but no system-call counts, and it describes the engine query as one open of the lock file plus a probe. That no longer matches what the engine query does. The comment should give today's system-call counts and describe the engine path accurately, so the budgets in the table can be checked against it.

The comment above query_cost_test::queries lists today's allocation figures as 128, 128 and 17. For system calls it only describes them in prose: the directory's existence check, then per state file an open, its checks, the share-mode take and look, the reads and the close. For the engine it says one open of the lock file and its probe. The engine query, is_engine_active_for_scenario, probably now makes its probe through its own open, take, look and close. If so, the "one open plus probe" wording is stale, and the table's system-call budgets, such as 17 for get_scenario_state_index, cannot be reconciled with any stated figure.

I'll add the system-call counts in the same order as the allocation counts: 17, 17 and 7. I'll also reword the engine clause to say the probe's open, take, look and close. Only the comment changes, so no behaviour moves. Still, I should check that the engine and other queries' system-call budgets in k_queries are at or above those stated counts. Then the test pins the figures the comment claims.